Everything shared currently sits under one "app" folder. That folder mixes the application-wide state with general helpers such as the file chooser and message boxes. Split these so the state has a name that says what it is, and the helpers live where other code can use them without pulling in application state. Existing dialogs, like the print log dialog, must keep compiling and behaving the same.

The print log dialog includes the "app" headers for AppValues, FileChoice and MessageBox. OwnLayout takes a const AppValues& from App() only to read WorkFolder, which it passes to SortedTemplates. The problem is that "app" is a catch-all. It holds the application state object alongside file and message helpers that have nothing to do with it. I'm moving the state to a workspace module and renaming the type Workspace. The helpers go into a base module. I'm keeping App() as the accessor and WorkFolder as the member, so in this file the work is limited to the include paths and the declared type in OwnLayout. I could keep AppValues as an alias to spare the edits, but then the old name would stay in use.

Every other user needs the same include and type updates. That covers the batch print, template editor, printer selection, database and address pages, and the tests. PrintFontConversion, QtTranslations and SettingsFiles also move to base. The build itself is the main check: any file still including an "app" header should stop compiling. The existing print log tests should then pass without changes to their assertions.